Saving a level list for a folder, or re-saving every chart in a folder, currently asks to close the chart that is open in the editor. Once the batch is done the editor is left holding an empty new chart, because each folder chart is loaded into the open document one after another. That means a user who only wants to refresh a folder loses their place and may be asked to save unrelated work. Both tools should run over the folder and leave the chart open in the window exactly as it was, with no question asked before they start.

At present SaveLevelList and ResaveFolderCharts begin with TryNew(), which may prompt and can abort. They then build a ChartFileContext from the prompter, sound, info and pages and pass m_ctx.doc into ExportLevelList or ResaveFolder. Each chart in the folder is loaded into that shared document. ResaveFolder also takes a callback that clears all samples. When the batch ends, StartNewChart() resets the editor. The document is borrowed as scratch space, so the user's chart has to be given up first.

Since the batch code now reads each chart as a value of its own, these commands no longer need to hand it the document. They pass only the progress prompter, the folder, the document's m_szWorkDir (which rating uses when no rate file is given), the list path, the batch result and an empty rate file for the level list, and the progress callback. The TryNew() guard, the context, the sample-clearing lambda and the closing StartNewChart() all go. I will add a comment saying why nothing is asked first. I am not trying to snapshot and restore the document around the old path, because that still touches the editor state and the sample library. Passing the work directory by value is simpler.

The reporting through BatchProblems and the summary text stays unchanged. The CLI levels command and the folder-batch tests have to move to the new signatures. The tests should drop the assertions that the document is left empty and keep checking the sorted list, the rewritten level numbers, load failures, and that cancelling leaves the remaining charts and the list file untouched. It would also be worth checking by hand that an open, unsaved chart in the editor survives both tools unchanged.